Cancelling the channel prompt for a multi-channel WAV file doesn't end the open. The reader only declines, so later readers run, may ask again or misread the file as something else. A cancelled channel choice should stop the open cleanly, with no further prompts.

Today read_wav calls ctx.prompts.select_channel directly with the channel count and a default of 0. It returns ReadResult::Declined when the answer is empty or falls outside 0 to channels - 1. Declined means "not my format", so the open probably moves on to the next reader, and that reader can prompt again, such as a generic-file prompt, or load the bytes wrongly. By this point the header has already identified the file as WAV, so the cancel is the user's decision and should not be treated as a format mismatch. I am returning Failed instead. I am also switching to fmt::choose_channel, which the AIFF and NIST readers use, so all three behave the same way. I'll need to confirm that choose_channel does the range check that the inline code did.

The AIFF and NIST readers get the same Declined-to-Failed change. I am renaming the WAV test to CancelledChannelChoiceEndsTheOpen. It should check that a cancelled stereo choice yields no samples and nothing loaded, and that no GenericFile prompt is raised afterwards.